The loading-history caption shows the raw history extremes (LoadSmax/LoadSmin), not the values the calculation actually applies. For jobs that do not use two ends, the caption should show the history scaled by the same nominal factor the calculation uses, so it matches the analysis.

Today HistoryCaption hands the stored LoadSmax and LoadSmin straight to ExtremesCaption whenever TwoEnds is false. The calculation, though, multiplies the history by a scaling factor. For a probabilistic job, runs start from the history's own factor times a nominal k. So the numbers in the caption disagree with what the solver sees. The TwoEnds branch goes to UnscaledHistoryCaption and should stay as it is.

I'll compute the extremes through the same helper the calculation path uses, ScaledHistoryExtremes, passing the selected batch (SelectedBatchOf) and NominalScalingFactor. Multiplying LoadSmax by a factor inline would risk drifting from the solver's rule, especially with per-batch history factors. I still need to check that ScaledHistoryExtremes handles a missing selected batch and negative minima. A test should pin down that the caption equals the history times the history's factor times the nominal k, with a factor of 1 giving the raw values.